Several HostControllerTest cases build the same GET_DESCRIPTOR request for the device descriptor. Each one repeats the full UsbBuildGetDescriptorRequest call with the same arguments: a request of type USB_DEVICE_DESCRIPTOR_TYPE, index 0, language 0, aimed at a local USB_DEVICE_DESCRIPTOR. The copies make the tests harder to read, and they could drift apart if one is edited and the others are not. I want the device-descriptor request built in one shared place inside the test file. The tests should read as what they check, with the same requests and the same expectations as before.

Right now DescriptorsAndTheBusInterface, ARequestTheDeviceNeverAnswersStaysPendingUntilCancelled (the name is cut off in the hunk header) and AStalledRequestFails each declare a USB_DEVICE_DESCRIPTOR and a URB. Each then calls UsbBuildGetDescriptorRequest with the same values: the size of _URB_CONTROL_DESCRIPTOR_REQUEST, USB_DEVICE_DESCRIPTOR_TYPE, index 0, language 0, the descriptor as the transfer buffer, no MDL, sizeof device as the length, and no link. That comes to three lines of identical boilerplate in every test. Nothing about the behaviour is wrong. The fix is only for readability and to avoid drift.

I'll add a small free function near OnComplete, ahead of the fixture, that takes the URB and the descriptor by reference and makes that one call. References fit best here because every caller owns both objects on its stack and passes them straight in. A function that returns a URB by value would also work. I prefer this form because the transfer buffer pointer must point at the caller's descriptor, so the caller has to own the descriptor anyway. If the helper returned both objects, a copy or move could leave that pointer referring to the wrong object. Making it a fixture member would also work, but it needs no fixture state, and a free function keeps it usable from any lambda passed to RunOk.

The buffer length has to stay sizeof device, which is the size of USB_DEVICE_DESCRIPTOR, taken from the reference parameter. It must not become the size of a pointer by mistake. Since the parameter is a reference, sizeof on it still gives the size of the struct. The URB has to remain zero-initialized by the callers, as it is today. Other tests that build different descriptor requests, for example configuration descriptors, probably stay as they are. I should check the rest of the file for other exact copies of this call and convert them too.

No new test is needed. The existing three tests already pin down the behaviour: a successful fetch, a request that stays pending until it is cancelled, and a stall that yields STATUS_UNSUCCESSFUL with USBD_STATUS_STALL_PID. They should pass unchanged, which shows the helper builds the same request.